The convolution sums in the non-Gaussian model read and write short double vectors at arbitrary double addresses: kernel positions that shift by one element per term, and the caller's accumulator. They do this by casting to vector types that are meant to be under-aligned and free to alias. Not every compiler honours that meaning, so a build with another compiler can assume full vector alignment and fault or miscompute. Both the wide and the portable tile paths should load and store these vectors correctly at any double's address, under every compiler the project is built with, and stay as fast.

Both tile routines move data through vector types. TilesWide keeps four 4-wide sums for each of two interleaved terms. TilesPortable keeps eight 2-wide sums. Both reach memory by reinterpret_cast to typedefs that carry aligned(8) and may_alias alongside vector_size. The kernel pointers come from &qr[U(R - k + m0)], and k moves by one per term in the portable loop and by two in the wide loop, so their alignment changes from term to term. The accumulator pointer acc belongs to the caller. Correctness therefore depends on the compiler treating those typedefs as only 8-byte aligned.

That is the weak point. The aligned(8) on a vector typedef is an extension, and a cast to it does not mean "under-aligned" to every compiler. One that keeps the natural 16- or 32-byte alignment of the vector will probably emit aligned moves, or fold the loads into arithmetic that requires alignment, and those fault on most of these addresses. may_alias is the same kind of extension, so the type-punning guarantee goes with it. There is also clutter to fix: the struct declares V4 and V4u at class scope, and TilesWide declares them again inside its body.

I want a form whose meaning does not depend on attributes, and memcpy into a plain vector is that form. Its semantics are an unaligned, aliasing-safe copy. Compilers lower a fixed 16- or 32-byte memcpy to a single unaligned vector load or store, so the inner loops should stay one load plus one multiply-add per sum. I will put small static helpers on the struct, Load2/Store2 for V2 and Load4/Store4 for V4. V2 moves up to class scope beside V4, and all the V2u and V4u typedefs go, along with the duplicates inside TilesWide. The kernel pointers become plain const double*, offset by whole vectors. The empty asm that pins q in a register still works on a double pointer, so that trick and its reasoning stay as they are.

The 4-wide helpers need care. They take and return V4 by value, so they have to be compiled for the wide instruction set, or they will not inline into TilesWide and will pass the vectors through memory or under a different calling convention. So they carry SUMS_WIDE_TARGET and sit under the same SUMS_HAVE_WIDE guard as TilesWide. The 2-wide helpers use baseline registers and need no target attribute. Adding cstring covers memcpy.

A few edge cases matter. Every address involved is only double-aligned, including acc, which the caller may pass at any offset, so no aligned path is allowed anywhere. The wide loop still reads two kernel rows per step, one element apart, and 16 doubles from each, which matches the old q0[0..3] and q1[0..3] reach exactly. Other sources change alongside this one, apparently to satisfy a stricter compiler, which supports the idea that the second toolchain is what prompted this. I should still check that no other place in the project casts to these under-aligned vector types.

A test should run both tile paths against a plain scalar convolution. It should use several values of m0 and block ranges, so the kernel addresses land on every residue modulo 32 bytes, and it should place acc at an odd double offset inside a larger buffer. It should also check that the doubles on either side of the 16 written values are left untouched. Results should match the scalar sum to rounding, and it should be built and run under each compiler the project supports.